Saving a shape table, like saving a picture table or a PCX image, relies on a file writer that lives only in the shapes code. Saving should use the engine's shared all-or-nothing writer instead. The file name should resolve the way other engine file names do, so a save lands in the active data tree.

Today NYM_ShapeTable::saveTable builds a SafeFileWriter straight from the caller's fileName. It checks writer.file() for nullptr, then hands that FILE* to FileRecordSink. The picture table and the PCX writer follow the same pattern. That leaves the shapes layer with its own writer, and with a path that is probably not resolved through NYM_File. So a relative name may not end up under the data tree the engine is using. I am moving all three callers to the shared base writer. It takes the path after NYM_File::filePath resolves it, reports success through isOpen(), and exposes the stream for writing. I use this rather than teaching SafeFileWriter about paths, so there is one writer to maintain.

In saveTable, only the writer's construction, the open check and the stream given to the sink change. The shape loop and the early return 0 on a failed open stay as they are. I still need to check that the rest of the function calls commit() after the sink writes succeed, as the picture table does. Otherwise nothing would be kept. A test should save a table under a relative name and find it in the resolved data-tree location. It should also confirm that a failed save leaves no partial file behind.